The second form's constructor builds its two caption labels through a one-off helper and then patches each one afterwards. The helper turns word wrap on for every label, and the team line then has it switched off again. This makes the intended look hard to read and awkward to extend. I want the captions described as plain data: name, text, position and click handler. The styling each one needs should be stated once, directly. What the user sees and clicks must not change.

Today `Form2` uses a local `label` lambda that places a `QLabel` through `platform::place`, centres it, enables word wrap, applies the white background and black text stylesheet, and registers the click member function in `clickHandlers_`. The results are chained: Label1 gets a bold 12 pt sans font, and Label2 has `setWordWrap(false)` applied right after the lambda set it to true. The wrap setting is really a per-label property. It is hidden as a default in the helper and then undone, which is the confusing part.

I'll describe the two captions as a static constexpr table of name, text, twips rectangle and member-function pointer, and build them in one loop that applies only what both share: alignment, stylesheet and click registration. Then I'll take the first entry as the title and give it the font and word wrap explicitly. Label2 gets no wrap call, because a `QLabel` does not wrap by default, so it still stays on one line. I could keep the lambda and add a wrap parameter, but a table puts all the caption data in one place. To be constexpr, the text has to be `const char*`, so I'll convert it with `QLatin1String`. That works because both strings are plain ASCII, but a future non-ASCII caption would need a different conversion. I'll size the array of created labels with `std::size`, which needs `<iterator>`. The title being index 0 is an ordering assumption I should keep obvious.

A test should check that both labels keep their object names and geometry. It should also check that Label1 wraps and has the bold 12 pt font, that Label2 does not wrap, that both route clicks to `Label1_Click` and `Label2_Click`, and that both get the event filter.